The chapter finder marks ordinary prose as chapter headings whenever 第 comes shortly before a keyword, as in "他第一次回家" or "第一节课上". On real books this fills the chapter list with junk entries. I want a stricter chapter rule that accepts only whole heading lines and ignores such sentences. It should list exactly the real chapters of a generated book with CRLF or LF line ends, with or without a table of contents or indented headings, and with short or long numbers. The default rule should keep behaving as it does today.

This test file already checks generated books: the default finder against a reference scan and the global pass, and the CRLF short-number books against the earlier pattern. Nothing checks a book whose prose contains heading-like phrases. The generator is gaining a falseHeadings count. For that many chapters, the first body line opens with a short phrase followed by one of the decoy sentences. So 第 never starts that line, but a keyword follows it closely.

I want one data-driven test over 16 variants, seeded from 500 upward. Each variant has 80 chapters, 300 characters per chapter and 50 false headings, with traps always on. The low four bits of the variant switch CRLF (on for even variants), the table of contents, indentation and long numbers, so every combination runs once. A generated book covers these combinations together in a way the hand-written strings for the strict rule cannot. The first check is that the default finder's count equals the real headings plus falseHeadings. That pins down that each decoy is a false positive today, exactly once, so the book really exercises the problem. The second check compares the strict rule's result with the generator's real headings, converted through AsChapterHeadings, and reports any difference.

The strict pattern anchors at a line start, skips indentation and limits the heading line to 40 characters. Decoys sit mid-line in a long paragraph, so it should reject them. The edge cases I need to watch are table-of-contents lines and the CR kept at the end of a heading under CRLF. Whether novel.headings counts the table-of-contents entries the strict rule will match still needs a look. This file also needs the core/ChapterRules.h include and two new slot declarations.